Several test files each read a whole file into a string in their own way, with an ifstream, a stringstream and rdbuf. Tests that need a file's bytes should all use one shared helper, so the copies go and stray stream includes can be dropped.

In this test file, ReadAll opens the path as a binary std::ifstream, pours rdbuf() into an ostringstream and returns the string. The same three-line pattern appears in other tests: a window-template log reader and an FX rates save check. Each copy drags in <fstream> and <sstream>, and each silently returns an empty string if the file cannot be opened. I want one shared kst_test::ReadFile in tests/file_contents.h, taking a path and returning the contents, and each test calls that. Here I keep ReadAll as a thin wrapper rather than editing every call site, since its name is used throughout the file.

Once the stream code leaves this file I can drop <fstream>. I keep <sstream> for now because other code here may still use streams. That needs a look before I remove it. WriteAll keeps using kst::WriteFileAtomic. The helper has to read in binary mode so that "\r\n" survives. The FX test checks for that sequence and the log test splits on it, so those tests pin down the byte-exact behaviour.